Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping is awkward. Bring the code back in line with the formatter's output so diffs stay clean and future formatting checks pass, with no behaviour change.

In this file, the standard include block lists charconv before cerrno, which breaks the alphabetical ordering the formatter enforces. In ColumnNames, the ternary that picks the FeatureNames vector from setup is split over three lines. The formatter would join the condition and both branches onto one continuation line after the assignment. The other files drift the same way: over-long test assertions, aligned trailing comments, a registry name table, if/else on single lines, and a wrapped function signature.

I am applying the formatter's layout rather than hand-tuning, so reruns stay stable. Whitespace and include order are the only things that move. The ternary's logic, the casts and the include set all stay identical, and reordering standard headers cannot change meaning. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should then report nothing.